Rendering a bank of saw-comb voices one at a time is slow when a voice's comb can't be worked in vector groups. That happens with a delay under four samples, or when the block's read or write positions wrap the line. Such a voice falls back to the scalar per-sample comb, and each sample waits on the one before it. I want a way to render up to `SYNTH_DSP_QUORIN_COMB_GROUP` voices in one call, through `synth_dsp_quorin_saw_comb_renders`, that gives the same blocks to the bit as rendering each voice alone. I also want the saw-square renderer's steady path to be faster on x86.

Today `saw_comb_block` does everything for one voice: it smooths the pitch, derives `whole` and `f15`, builds the saw, runs `synth_dsp_quorin_comb_block`, then advances `write` and stores `previous_increment`. The SSE2 comb works in groups of eight samples, or four when `whole` is 4 to 7. It hands off to `synth_dsp_quorin_comb_block_reference` in four cases: `whole` is below 4, `whole` exceeds size minus the block, `write` exceeds size minus the block, or `first_read` exceeds size minus the block minus one. In the reference, each sample reads the line value that an earlier sample just wrote, so a single voice is one long dependency chain. The CPU sits idle waiting on it. Several such voices are independent, though. If I step them together sample by sample, one voice's wait can be filled with another's work.

So I'll split the first three steps into `saw_comb_input`. It fills the saw, sets `whole` and `f15`, and moves the phase, `next` and `previous_increment`, everything except the line's write position. `saw_comb_block` then becomes that call plus the comb. Storing `previous_increment` before the comb rather than after is harmless, because the comb never reads it. I'll also expose the group test as `synth_dsp_quorin_comb_in_groups`, so the batch render chooses exactly as the comb itself does. Its non-SSE2 version returns false, which sends every voice down the chained path.

The batch render computes each voice's saw into its own slot. Voices the predicate accepts run through the ordinary comb straight away. The others are gathered and handed to `comb_chains<N>`, which runs N voices side by side in one loop over samples. Each voice's arithmetic copies the reference: read `a` and `b` behind the write index, interpolate with `f15`, clamp the fed-back value into the line, and clamp the output. Remaining groups of 3 or 2 voices get their own template sizes, and a lone voice goes to the reference directly. Every state's `write` advances by a block whichever path it takes. The voices must have distinct lines; that is the caller's duty, and the header note should probably say so.

Separately, the eight-wide and four-wide bodies of the SSE2 comb are nearly the same code. I'll fold them into one `comb_groups<Width>` template, where a four-wide group uses the low halves of an eight-wide group. This leaves a single place to keep in step with the reference. In the steady-saw branch, the per-sample `saw_step_by` loop gives way to `synth_dsp_quorin_fast_saw`. Under SSE2, `synth_dsp_quorin_steady_saw_square` calls `synth_dsp_quorin_fast_wave` for the dephased saw and for the pulse, and the old locals-and-divisor loop stays for other targets. The header comment for that function needs matching wording.

Edge cases I need to handle: a count of exactly a multiple of four, which leaves no remainder; null outputs, which still move the line and state; `write` near the top of the line, where groups aren't allowed even for long delays; and `whole` from 4 to 7 within the batch, which still goes through the grouped comb.

Tests should pin the batch render to per-voice `synth_dsp_quorin_saw_comb_render` bit for bit. That means lines, outputs and every state field, over several blocks, for counts 1 through 8, mixing short-delay, long-delay and wrap-position voices, and with some outputs null. The fast-wave test should extend to the dephased saw and the fast saw, and a saw-square render should match its earlier samples exactly.